Across the UI code, parameters and locals are named a bare `spec`, whether they hold a font description or a size rule. When reading or searching, you cannot tell which kind of spec a function handles. We want each name to say what it is: font specs read as font specs and size specs as size specs. There should be no change in behaviour.

In `EditFont`, the parameter is a `FontSpec` called `spec`. Its face, size and bold flag build the cache key into `Fonts()`, together with the scaled pixel count, and feed `CreateFontW` when a slot is still empty. The GDI+ `FontFor` helper uses the same vague name. The layout code and its test also call `SizeSpec` values `spec`, so a search for "spec" mixes the two unrelated concepts. I rename the parameter here to `fontSpec`, matching `FontFor`, and use `sizeSpec`/`sizeSpecs` on the layout side.

This is purely a rename. The pixel rounding, the cache key tuple, the weight choice and the `ResolvedFace` lookup all keep their exact form. I also considered renaming the `FontSpec` type itself, but that would spread far beyond these call sites for no gain. Every use inside the function body must change with the parameter, or the build breaks. No new test is needed, but the existing layout test, which distributes weights and leaves no gap for hidden elements, should still pass after its loop variable is renamed.